The test helper that starts the next word server with -Embedding is meant to start it the way COM would, but the server still shares the test program's console. A COM-started server has no caller's console. Please start it the same way, so the checks see what real use sees and a lingering server stays off the test's console.

Today the helper calls CreateProcessW with no creation flags and handle inheritance off. It then waits up to 30000 ms on the ready event and the process handle, and counts the class as registered only if the ready event fires first. With no flags, the child attaches to the caller's console. So the server runs under conditions COM never gives it, and it can keep that console in use while it lingers. The server side now has a watchdog that ends it after two minutes, or 3000 ms after its loop ends, but until then it probably still holds the console. I pass DETACHED_PROCESS. CREATE_NEW_CONSOLE would open a window, and CREATE_NO_WINDOW still gives the child a console of its own. DETACHED_PROCESS gives it none, which is closest to what COM does. I also update the comment above the function to say the server starts detached.

The server is told to log to logPath() through tell(). I expect its diagnostics go to that file and not to stdout, so nothing should be lost, but I still need to check that no server path writes only to the console. A test should confirm three things: the server still signals ready and registers within the 30 s wait, the program's CoCreateInstance still reaches it, and its calls and process id still appear in the log.